When one of Korvane's installed tools cannot start, for example because a system library is missing, the setup screen just keeps showing its spinner and "Setting up Korvane…". It should instead say plainly that the tools can't start and why, so the user can fix it.

The file I'm changing is a screenshot tool. Its main builds a SetupView with no arguments and saves it as setup.png. SetupView currently has only a static spinner, a headline and a detail label, so it has no way to report a failure. I'm having SetupView take a const SetupModel& and listen to its problemChanged signal. When the problem text is empty, the view shows the spinner with the usual wording. When it is not, it hides the spinner, changes the headline to "Korvane can't start its tools", shows the problem as the detail, and makes the detail selectable so the library name can be copied. Passing the model in, rather than having the view look up tool state itself, keeps the view passive. KorvaneApp already owns m_setup and passes it in.

Because the constructor changes, this tool has to create a default SetupModel and hand it over. setup.png should stay the normal setup state, probably because a fresh model reports no problem and emits nothing. A test should check both states of the view: empty text restores the spinner and original wording, and a non-empty problem swaps them.